An extraction job can report success even when something it extracted was deleted, moved, or swapped for another item of the same name before the job ended. The user then thinks the archive came out whole when it did not. Before it reports success, a job should confirm that every file and folder it made is still where it made it, and that it is the same item, not just the same name. If any item is missing or replaced, the job should fail with a message naming that item. Cleanup should then remove only what the job itself made.

Today `ExtractionJob::finish` goes straight to the end-of-job work. It walks the records deepest first, gives the extracted folders their entries' dates and the created folders their modes, and lets go of the folders it holds open. It returns false only when a date or mode cannot be set. Nothing in it asks whether the items the job created still exist. A file deleted after it was written, or a folder renamed away and recreated empty, goes unnoticed, and the job ends in success.

The job already keeps what it needs for this check. Each record has its parent, its name, whether it is a folder, a `created` flag, and the device and inode of the item made. `folderOf` gives the parent folder, and `pathOf` builds the path used in messages. I will add a private `checkInPlace(record)`. It looks up the parent folder with `folderOf(r.parent, false)` and asks it for the kind and stat of the name. It returns "" only when the item exists and its device and inode equal the recorded ones. Otherwise it returns "The extracted file/folder \"path\" was moved or deleted before the extraction ended." Matching on device and inode is what catches replacement. A check by name alone would accept someone else's file renamed into place. I also want a missing parent folder to count as "gone" rather than crash, which is why the lookup has to tolerate the parent not being there.

In `finish`, the check runs first, before any date or mode is set, over records from 1 up. I only check records marked `created`. Items the job did not make, such as the root it was given, are not its responsibility. If a record fails, I put the message in `error` and return through the existing `done(false)` path, so the held folders are still released. The check goes in order of the records, and a record comes after the folder it is in, so a missing folder is found before anything inside it. That means when a whole folder is replaced, the message names the folder and not some file inside it. The header comments for the class and for `finish` should say that finish now also checks every created item.

The case that needs care is cleanup after the failure. `removeCreated` must not delete what took an item's place, and it must not follow an item to where it was moved. I expect it already compares identities when removing, but the test will show whether it does. When something foreign remains, `removeCreated` should return false and leave the claimed root in place.

The test extracts a small zip with nested folders, then damages the result in three ways and checks the outcome of each. In the first, a file is deleted: the message names "a/one.txt" and nothing remains. In the second, folder "a/sub" is moved aside and a new empty folder takes its place: the error names the folder, "x/", "x/a/" and "x/a/sub/" stay, and the two moved items are untouched. In the third, "three.txt" is overwritten by a rename: the error names it, and only "x/" and the foreign file stay. For each case the test also pins down that `finish` fails with the exact message and that `removeCreated` returns true only when nothing remains.